The main window's help label should always use the plugin's standard button font. Today its font depends on whichever look-and-feel happens to be the global default when the window is built, so the label can look different from one host or start-up order to another.

At the moment an anonymous-namespace helper, helpLabelFont, fetches juce::LookAndFeel::getDefaultLookAndFeel() and dynamic_casts it to LookAndFeel_KST. If that works it uses that object's getDefaultFont(); if not, it falls back to KST_ButtonStyle::defaultFont(). So the help label's font depends on global state at construction time, and the fallback only hides that. I want the label to ask KST_ButtonStyle::defaultFont() directly and to delete the helper. That gives one source for the font, and the window no longer depends on the default look-and-feel. It also fits the wider cleanup that is folding scattered per-file helpers into shared ones.

I still need to check whether LookAndFeel_KST::getDefaultFont() gives the same font as KST_ButtonStyle::defaultFont(). If it doesn't, this is a visible change wherever the KST look-and-feel was the default. A test should set the help label up both with and without LookAndFeel_KST as the default, and confirm its font equals KST_ButtonStyle::defaultFont() in both cases.